Archive readouts and other actions each build their own status-line sentence and pass it into the outcome as free text. The minute/daily archive readout does this too, for archive unavailable, invalid meter clock, cancelled after N records, read with errors and read successfully. The wording ends up spread across call sites. The shared status-line code cannot tell which case it is looking at, and callers compare strings to branch. The status sentence should instead be made in one place from what kind of ending it was and the counts behind it. What the engineer sees should read the same as now.

In this readout's run function, several endings build a QString from archive::texts or core::texts::cancel and hand it to Outcome::of as wording. The archive-unavailable refusal does this, and so does the impossible-clock check (hour over 23 or minute over 59). The final tally does it as well: cancelled after read + errors records, read with errors naming the error count, or read successfully naming the read count. The same pattern lives in the shared readout helpers, where intervalRefused even compares the error string against texts::invalidInterval() to decide what extra message to add. String comparison as control flow is fragile, and the text belongs to statusText, not to each action.

Outcome now carries a Detail enum plus a total count. So at these call sites I pass Detail::ArchiveUnavailable, Detail::MeterClockInvalid, and Detail::RecordsRead for cancelled, with-errors and succeeded endings alike. The kind tells these three apart, and o.done and o.failed already hold read + errors and errors. That means statusText can rebuild each sentence from kind, detail and counts. I keep setting done and failed after choosing the outcome, as now.

One thing needs care. The old success text named `read`, not read + errors, but on that branch errors is zero, so done equals read. The cancelled text named read + errors, which matches done. The with-errors text named only errors, which matches failed. statusText must therefore pick done for Cancelled and Succeeded and failed for FinishedWithErrors under RecordsRead. The silent-limit and store-error branch still passes no detail and keeps the kind's shared text. The core/CancelTexts include goes away where nothing uses it any more. Tests should check that statusText for each kind with RecordsRead gives the old sentences. They should also check that the clock and unavailable details give the old archive texts.